If the assistant's chat page loads again (for example, a reload) while dictation is running, the new page does not learn that the microphone is on. Its Dictate button looks idle even though recording continues, so the user cannot see or trust what the button's click will do. A page that loads during dictation should be told that recording is on: its Dictate button should show it, and clicking it should stop the dictation. A page that loads while nothing is recording should get no recording message at all.

Today `SpeechManager::setIsRecording` tells the page about the state on every assignment. It queues a script that sets `window.isRecording` and dispatches a `speechStateChange` event, using the value current when the push runs. That only happens when the state is assigned. A page that loads fresh mid-recording starts with its own defaults, and nothing re-sends the state, so the mic button loses its `recording` class while the device keeps recording.

I'll split the push into a `pushRecordingState` that `setIsRecording` still calls, with the script text built by `recordingStateScript`. That lets me send the state again when the page's native interfaces come up, without faking a state assignment. Re-assigning the same value through `setIsRecording` would also push, but that misuses a setter just to get a side effect. I'll push on load only while recording. An idle page already defaults to off, and sending a `false` event would show up as noise in its event log. The push keeps the queued, value-at-run-time behaviour, so a stop that lands between the load and the push still sends the right value. Where exactly the page-load hook lives, and that it fires after the page's interfaces are ready, still needs a look.

The test reloads the page through a `SpeechManager` fed by a `SilenceInput` and aimed at the chat web view. It sets a `window.loadedBefore` marker and waits until that marker is gone and the page log says "native interfaces ready", which proves it is looking at a fresh document. While recording, it checks that `window.isRecording` is true, that the mic shows the recording class, and that `speechEvents` is exactly `[true]`, meaning one event and no duplicates. Pressing Dictate must then stop both the manager and the page state. After a second reload while idle, `speechEvents` must be `[]` and recording must stay off.